In the order picker list, the "Возможно, уже отправлены" band under a row sits too far below the row's main content and looks detached from the row it belongs to. The band should be pulled up a little so it reads as part of that row. Its buttons must keep responding to clicks exactly where they are drawn.

Right now paint calls paintMaybeSent with head.bottom() as the band's top. Separately, resolveButtonArea works out the clickable button rectangles from head.bottom() + s_bandLine + s_bandGap. Both start from the bottom of the usual row's content, so there is a visible gap before the band's line. I want to raise the band by a few pixels, and a negative offset of -4 from head.bottom() looks right. I'll name it s_bandTop and put it next to the other band constants, so the geometry is described in one place.

The offset has to go into both places, because the drawing and the hit-testing each compute the band position on their own. If I only moved what is painted, clicks on "resend" and the count-as-sent button would land about 4 px low. I could instead change headRect, but that would also shift the title, description and mark, and I don't want that. I still need to check sizeHint: the band now ends 4 px higher, so the row height it reserves may leave extra space at the bottom. A test should check that resolveButtonArea matches the rectangles paintMaybeSent draws, for both values of countAsSent.